The CV list currently shows "0" for a CV that holds no value. Merely displaying the list also rewrites stored text, so "007" becomes "7". An empty field the user types "0" into is not kept as 0. Showing a CV should never change the document. Empty CVs should appear empty, and anything actually typed, 0 included, should be stored.

Right now CV_NormalizeText takes CV_Values[n] by reference. For an empty entry it returns "0", and otherwise it writes the normalized number back into the stored value, so a refresh alone turns "007" into "7". CVList_Get_Values then reads every field's number. It skips a field only when that value is 0 and the CV is empty. That rule cannot tell a 0 the user typed from the 0 placeholder, so typing 0 into an empty CV is dropped. I'll make CV_NormalizeText a pure function: empty text stays empty, and anything else is shown as its normalized number. Collecting then treats a field as typed into only when its text differs from CV_NormalizeText(n). Untouched CVs keep their stored text, including "007" and "".

Bank 2 should follow the same rule. I compare the field with to_string of the stored value and write only on a difference. Some other tests assumed a refresh clamps or rewrites values, such as the sound limits, CV124 and CV201. They probably need updating to expect that the value is kept. The CV list test should pin these cases: CV7 shows an empty field, CV9 shows "7" while still holding "007", CV7 stays empty after collecting, and typed "12" and "0" are stored.